The database test sources are laid out unevenly. Function and test bodies open their braces on a separate line, long builder chains that assemble expected file bytes are wrapped at arbitrary points, and a few short helpers are squeezed onto one line. This style does not match a single consistent format, so small edits produce noisy reformatting and reviews get harder. I want these test files brought to one uniform style, the one the project's automatic formatter produces. No test's meaning, byte expectation or outcome should change.

Right now every helper in this file (Head, TwoRecordFile, Save) and every TEST body puts its opening brace on its own line. The TwoRecordFile builder packs a long chain onto two lines: i32, str, f64, zeros, i32 and two add calls, split at a point someone picked by hand. The sibling test files have the same habits. There are Allman-style braces and chains wrapped mid-way. There is a template declaration on two lines, and NeverMoves has its body on the same line as its signature. Nothing is wrong with what these tests check. The problem is that whoever touches them next, with the formatter switched on, will pick up unrelated whitespace churn in the same edit.

The cleanest fix is to run the formatter over the test sources and accept its output, not hand-tune each spot. After that, braces attach to the signature or the TEST macro line. A builder chain that does not fit on one line gets one call per line. A chain that does fit gets joined, as with the expected bytes in the install-option layout test. A short function like NeverMoves gets a normal multi-line body. The template line for Spawn collapses onto one line. Doing this by hand would be slower and would almost certainly drift from what the tool wants, so the next formatting pass would touch the files again.

Breaking the TwoRecordFile chain one call per line has a side benefit. The record layout becomes readable field by field: id, the three strings, the two doubles, the eight zero bytes, the member count and the members. That ordering is exactly what the byte-for-byte round-trip test relies on. The same holds for LegacyRecord elsewhere, where each str, u8 and f64 of the legacy record and its members now sits on its own line.

I need to be careful with the contents, not only the layout. The kToolSjis literal and the other escaped byte strings must come through untouched, because they define bytes on disk. Trailing comments must stay with the call they describe. In LegacyRecord the comment about six unread bytes stays on the raw call, but the AppName comment ends up beside the str("2.0") call, one line below the AppName string it describes. The member table in the field-mapping test also gets re-indented, and its per-row comments still have to sit beside the right rows. I also have to confirm that no call gets reordered or dropped while a chain is split, since a missing zeros(8) would silently shift every offset.

Nothing outside the tests needs to change. This is pure layout, so the production sources are unaffected. The other test files under the same database tests get the same treatment in the same pass, so the whole directory is consistent. The formatter's configuration is probably already in the project, but I should check that it is the one producing this style before relying on it.

No new test is needed. What has to hold is that every existing test compiles and keeps passing exactly as before: the twenty-byte empty list, the length prefix of 35, the round trip of TwoRecordFile, the truncation and absurd-count cases, and the legacy import mapping. If any expected byte string changed, one of those would fail. A useful extra check is that running the formatter again over these files reports nothing left to change.